When the desktop portal refuses a screenshot, the error text is the same for response 1 and response 2, so a user cannot tell whether the request was cancelled or denied by permission. The denied case should say so in the message and still point to the flatpak permission command. The protocol unit test should stop duplicating what the end-to-end portal tests already cover.

Today the `PortalProtocol` test checks `portalRequestPath` and `portalRequestToken` against fixed strings, expects `portalResponseFailure(0)` to be empty, and, for both 1 and 2, only checks that the text starts with "the desktop portal refused the screenshot" and contains the flatpak permission-set hint. Because 1 and 2 pass the same checks, the test cannot catch the reason being lost. I want response 2 to produce "the desktop portal refused the screenshot (denied)" with the flatpak hint. I will check 2 by itself, because only denial is a permission problem. Response 1 probably needs its own wording, and that wording still needs to be settled in `portalResponseFailure`. The unknown-response text for 7 stays the same.

The request path, the token format and the answers 0 and 1 are already exercised end to end against a real portal and a refusing one. That is a stronger check than comparing strings, so I am removing those unit assertions and noting in a comment where they are covered, and renaming the test to `FileUrisAndResponses`. The file-URI table stays as it is, including the bad escapes and the NUL case. I still need to confirm that the end-to-end tests actually assert the exact path and the 0 and 1 outcomes before I rely on them.